When neither the upright scan nor the turned scans find a face, the detector falls back to regrouping the upright windows with a lower cluster threshold. That fallback should go. Detection should rely only on the upright scan and the tilted-face scan, each grouped with the normal threshold.

Today, when `turned_scan` is set, `detect` copies the raw upright windows into `hits_` before `facedet_group_rects`. If grouping leaves `candidates` empty, it calls `scan_turned`. If that also finds nothing, it swaps `hits_` back and runs `cv::groupRectangles` with `kSmallClusterThreshold` (4 instead of `kGroupThreshold` 5), then clips. I am removing that last fallback completely. It also drops a full copy of every upright window that `detect` makes on each turned-scan call, even though the copy is only used when both scans come up empty. With the fallback gone, `hits_` and `kSmallClusterThreshold` have no use, so I remove both from the header. I also rewrite the `turned_scan` and grouping comments so they describe only the turned scan. The turned-scan constants change at the same time (±13° and minimum scale 4.0 instead of ±20° and 3.0), so the comment that mentions 72 working pixels has to change as well.

The rest of `detect` is unchanged: sorting, `facedet_drop_covered` and mapping by `inv_scale`. Any tests or callers that expect a face from a small upright cluster with nothing turned need a look. A test should check that when neither scan finds anything, `detect` returns an empty result. It should also check that a cluster of exactly five windows is not reported.